The combo-box helpers for lookup entries ("-- 新建 --", "-- 选择 --") and the "create a new lookup value" prompt are only reachable as protected static members of TRecordEditor. Dialogs or widgets that are not record editors cannot use them, so they would have to duplicate the logic. These helpers should be usable by any code that works with combo boxes, with behaviour unchanged.

Right now TRecordEditor holds addNewEntry, addChooseEntry and handleNewLookupValue as protected statics. None of them touch editor state. They only operate on the QComboBox they are given, plus NoneID, InputText and FindTextIndex. handleNewLookupValue returns false unless the current item carries NoneID. An empty trimmed input resets the combo to index 0. If the text matches an existing item, that item is selected. If create returns a negative ID, the combo resets to index 0. Otherwise the new text is inserted at the "new" entry's position and selected. Because the helpers sit inside the class hierarchy, any non-editor caller is locked out. The combo helper module, with comboAppender and comboCurrentID, is the natural home for them.

I'll move all three there as free functions with identical bodies and comments. That module then needs the helper headers that provide InputText, FindTextIndex and NoneID, and its header needs <functional> and a QString forward declaration. selectID stays in TRecordEditor for now. Existing editor subclasses that call these unqualified will probably still compile as long as the combo helper header is included, so I need to check their includes. Tests should confirm each outcome of handleNewLookupValue: not a new entry, empty input, duplicate text, failed create, and successful insertion at the original index.